When the viewer cannot reach a server, the error dialog shows only the raw transport text, for example "Невозможно подключиться к серверу 127.0.0.1: connection refused". Operators get no plain explanation of what went wrong. The message should first say in Russian what kind of failure happened, such as the server refusing the connection or being unreachable, and then give the raw text as a details section.

Right now connection factories report failure through a plain QString, so all the frame can do is paste that string after "Невозможно подключиться к серверу <name>: ". Nothing says whether the connection was refused, the host was unreachable or the service was not running, so the message cannot be explained. I am changing the error out-parameter from a bare string to an ov::gui::ServiceError that carries a ServiceFailure kind with the detail text. The message can then be built from the kind's explanation, followed by ".\n\nПодробности: " and the detail. Guessing the kind by parsing the English detail would be fragile, so I am not doing that.

The viewer's main frame test must give env.connect the new signature, and the shared fixture's failing connector now sets connectionRefused with "connection refused". In the test for a failed connection, I build the expected dialog text from explainServiceFailure(connectionRefused) rather than copying the Russian phrase. That way the test pins down the layout (prefix, explanation, full stop, blank line, details) and does not break if the wording changes. The editor's factories and the settings tests move to the same type, and the settings tests check the refused and unreachable phrasings directly.